During a long send, such as a text file going out line by line, the window stays painted, but every key and click made meanwhile is discarded. Escape and the close button are lost with the rest, so the user cannot stop the send and has to wait for it to finish. A file without line ends may never finish. Escape should stop the send, and the close button should stop it and then end the program.

Today ProcessPendingEvents returns nothing. The Win32 version peeks and dispatches pending messages, and the Qt version calls processEvents; both then cut the queue back to the size it had before. A close request or an Escape key-down produced in that window of time is therefore dropped with everything else. The long operations rely on this dropping, so I keep it and only report what matters: the call returns Interruption::None, Stop or Close. One template, InterruptionAmong, runs over the newly queued events, so Qt and Win32 cannot read them differently. Close wins over Stop whatever the order, because a close has to end the program anyway. Escape is matched as virtual key 0x1B on a KeyDown event. The other choice would be to leave close requests in the queue for the main loop, but then the send would still run to its end, and that is the thing to fix.

Every implementation of Ui has to change its signature; ConsoleUi just returns None. SendTextFile's pump has to return whether to stop, by way of StopRequested, which probably maps Close to also ending the program; that needs a look. The pump inside a long line must return at once, since that line may never end. The contract test should check None for a timer and an ordinary key, Stop for Escape, and Close when Escape and close arrive together. It should also check that the earlier-queued tick survives.